The same two example texts are defined separately in several diff-view test files, and two tests repeat the same steps to compare numbered lines and scroll to the last one. Test helpers come in through using-declarations. I want one shared definition of each, so the suite stays consistent and easier to maintain.

This section-properties test lives in namespace lindo. It declares kExample1 and kExample2 as std::string, side 1 "}\na\n}\nb\n}\n" against side 2 "a\n}\ne\n}\n". The paint and commands tests define the same texts as constexpr char arrays, so one example exists three times under two types. Those other tests also pull in PaneHost, Lines, Numbered and the rest with using-declarations from lindo::test. I'll move the texts into a shared exampletexts.h and include it. Putting each test file inside lindo::test makes the using-declarations unnecessary. The anonymous namespace stays, so the file-local helpers such as Numbered here remain private to each file. I should check that no local name clashes with one from lindo::test.

The text-layout and columns tests each build lineCount-1 numbered fillers, add a last line, compare, scroll the left pane to the bottom and compute that line's top. I'll move this into a PaneHost method that returns the top. The existing assertions on top and image height still check it, and the section-properties expectations must pass unchanged.